Activating a window makes the gamut view rebuild every hull, even when it gets the same profiles and intents it already shows. Several gamut views showing the same profile each convert that hull again. The colour conversions are the costly part, so windows feel sluggish. Handing in an unchanged profile and intent should change nothing. A hull converted for one profile content, intent and display profile should be shared across views instead of being rebuilt.

Today the engine's setProfile deletes the slot's copy, copies the profile again, stores the intent and marks the mesh dirty, whatever it was handed. On the next rebuild, the working-space mesh calls workingSpaceHull with profiles[1] and intents[1]. The other hulls call profileHull with the index shifted by one. Both run the full grid conversion every time. Nothing remembers that the profile is identical, so every window activation pays for every hull again.

I compare profiles by a stamp from the hull cache's profileStamp instead of rereading the profile. For a profile from a file the stamp is its path, size and modification time, so an edited file still counts as changed. Other profiles get a byte digest. If the stamp and intent both match, setProfile returns early. Otherwise it replaces the copy, stores the stamp (cleared when the copy comes back null), and drops the held samples so the next rebuild fetches fresh ones. In rebuild, all hull meshes go through one branch. It asks the cache for samples keyed by profile, intent, working-space flag and the display profile's content key, computed once in the constructor. It keeps those samples in hullSamples so they stay alive and shared, and places them with gridMesh. Splitting sampling from meshing lets a change of render type or scale reuse the samples without converting anything again.

The profile view widget needs the same early return, or it would still delete and copy on every activation. It also compares null-ness, because two empty stamps would otherwise match a null against an unreadable profile. Tests should pin down three things. Repeating the same profile and intent leaves the cache's builds() count unchanged. A changed intent or a touched file triggers a new build. Two engines with the same profile convert it only once.